Every benchmark program repeats the same startup and shutdown in its own main: argument checking, forcing the offscreen Qt platform, sometimes making a Qt application, then running and summarising. The copies already differ in order and application type. All benchmarks should start and finish the same way.

This start-time benchmark's main does several things in turn. It initialises Google Benchmark and returns 1 on unrecognised arguments. It sets QT_QPA_PLATFORM to offscreen if that is empty. Then it runs the benchmarks, shuts down and calls Summarise. It makes no Qt application at all. The other benchmarks differ: some make a QApplication, and the chart one makes a QGuiApplication before benchmark::Initialize. Each copy drifts on its own. I'll add one shared entry point that takes argc, argv, an optional prepare step and an optional summary step, and returns the exit code. Every main then becomes a single call, and this one passes an empty prepare and Summarise.

The shared main probably creates a QApplication for everyone. Here that only adds an unused application, because the timed program runs as a child process. Since children inherit the environment, the offscreen setting must still be made before any child starts. Anything built in prepare, such as a shown form, has to be gone before the application is destroyed. The plot benchmark handles this by resetting its form in its summary step. A test should check the exit code on bad arguments, the offscreen default, and that the summary runs after the benchmarks.